Engines get their additions from one process-wide registry. Whatever is registered there ends up in every engine, and a test or an embedding program cannot give different engines different sets without clearing the global list between runs. The host and the language server should each be told which additions to use by whoever starts them, and should use exactly that set for every engine they build.

Today THost takes only the command line and the platform services. It makes its sheet engines through NewSheetEngine, which calls the TAnsiCalculate constructor with the text and the services. That constructor walks AdditionClasses(), a static registry filled by RegisterAddition and emptied by ClearAdditionClasses. The registry is hidden global state, so engines in one process cannot differ and tests depend on registration order. I am replacing it with a TAdditionList of makers that the engine takes in its constructor. The engine builds each addition from its maker and sorts it into the function and label lists itself.

The header now needs the full engine header, because THost stores a TAdditionList by value in FAdditions. A forward declaration of TAnsiCalculate is no longer enough. Main, THost, NewSheetEngine, TLspServer, Serve and RunServer each take the list and pass it on. Whatever calls Main and RunServer still needs a look so it hands over the program's real set. I am also correcting the WarnSkipped comment, since warnings now go through the error report and not straight to standard error. Tests should pin down two things: an engine built with an empty list has no additions, and the file and clipboard modes both use the list the host was given.